When the game list is filled at its real size by many networks, each holding the most entries one network may have, an honest host announcing a game from a new network is refused with "Game list full". This should not happen. At default capacity, such an honest Start should succeed: the new game takes the place of the oldest game from a full network and shows up in the list answer. The total entry count should stay at capacity. The networks that filled the list should still get no more room. The point is to keep a coordinated flood from locking out legitimate hosts.

The existing capacity tests, such as fullOnlyAtCapacity, probably run with a small capacity set through ZANDLE_LIST_CAPACITY and only a few networks. Those tests never reach the case where the list is at kDefaultCapacity and every entry belongs to a network already at kMaxEntriesPerNetwork. In that shape, an honest Start from an unseen network is answered 503 "Game list full". That refusal is the failure I need to prevent and pin down.

My guess about the cause is the eviction rule used when the list is full. It probably either looks only at the announcing network's own entries, or it looks for a network over its share and finds none, because every network sits exactly at the cap. When each network is exactly at its cap, the list itself is what is exhausted. A newcomer with zero entries is owed a slot, and the fair source is a network at the cap. Taking that network's oldest game keeps the per-network fairness picture intact. Evicting the globally oldest entry would also make room, but the rule should be stated in terms of full networks, so a flooder cannot push out honest games. In this fixture those two choices pick the same row, so the test cannot tell them apart. Raising capacity above kDefaultCapacity would just move the problem. Refusing was the old behaviour and is wrong.

The lookup also has to stay cheap at 20,000 rows. I need to check that any query grouping entries by network uses an index and does not scan the whole table per Start. This is a note for the code; the test does not time anything.

The edge cases matter. A network that is itself at the cap must still get "Game list full", so the change is not a loophole for flooders to recycle their own slots. The entry count in meta must stay exactly at capacity after the eviction, so the insert and the delete must happen in the same transaction. A second honest network must succeed too, which shows the rule is not a one-off.

For the test, I insert kDefaultCapacity entries directly through Database, WriteTransaction and insertEntry. They come from 625 networks, with a static_assert that 625 times kMaxEntriesPerNetwork equals kDefaultCapacity. Addresses follow the pattern 127.(100+n/250).(n%250).(i/625+1), so each network's hosts share a prefix. I interleave the networks so the oldest rows are spread across all of them. The started times are spread over the last 500 seconds. All entries point at a LiveGame's port so reachability checks pass. Inserting directly avoids rate limits and keeps the test fast.

The assertions check several things. The meta count is at capacity before and after. An honest Start from 127.250.0.1 gets 200 OK. The list answer holds kMaxListAnswerEntries hosts and includes the honest one, which means the answer must favour newer games. 127.100.0.1, the very first entry, is gone. A flood network address, 127.100.0.200, gets 503 "Game list full" and is not listed. 127.251.0.1 gets OK, and both honest hosts appear in the list. The new slot goes into the private-slots list next to the other capacity tests.